The file system module hooks itself into the core through a static initializer in its own source file. Whether that runs depends on the linker keeping the object and on static initialization order, so a program, such as the archive fuzzer, can call pelInitialize with the module never registered. Registration should be an explicit call, pelFileRegisterModule, made once before pelInitialize in every program that uses files. We also want the tests to show that the one file lock lets several threads write and read files side by side.

Right now the module's source file registers itself with a namespace-scope constant whose initializer calls pelCoreSetFileSystem(startModule, stopModule). Nothing references that constant. It only takes effect if the object file is linked in and its static initializer runs before main reaches pelInitialize. That is a weak guarantee from a static library, and it stays hidden until files quietly fail. Forcing the symbol to be kept with linker tricks would keep the hidden dependency. So I am dropping the self-registration and exposing pelFileRegisterModule in the header. It does the same pelCoreSetFileSystem call, and the documentation says to call it once before pelInitialize.

Every entry point that uses files now has to call it. The fuzzer calls it just before pelInitialize. The test fixture, and any other program or test main that starts the core and touches files, probably needs the same call, and I still need to check those.

While I am in the tests, I want one that exercises the lock, not just single-threaded calls. Four threads each create their own file with pelFileOpen in PEL_FILE_MODE_WRITE. Each writes 200 two-byte pieces, the thread's letter followed by the piece index masked to seven bits, taking pelFileLock around every pelFileWrite as callers of the raw operations must. Each thread then closes the file, reopens it for reading, and reads it back with readAll under the lock. After joining, the test checks that each thread's string is exactly twice the piece count long and that every pair is intact. If a thread fails to open a file it returns early, leaving an empty string, so the size check fails for that thread instead of the failure being hidden.